The pensioner registration sheet (ficha cadastral do pensionista) has no test that checks where each value lands on the printed page. Today we only confirm that the PDF is produced and that certain text appears somewhere in it. A value printed under the wrong caption would go unnoticed, for example the CEP in the phone box or the issue date beside the wrong label. We want a check that prints a fully filled pensioner and confirms that every field appears in the box of its own caption. The servant sheet and the retiree re-registration form need the same kind of check.

Right now the pensioner tests print through FichaPensionista and through the window TFormRelFichaCadastralPension. They check that a PDF exists, that a missing pensioner gives the warning "PENSIONISTA NÃO ENCONTRADO", and that text is present in the output. None of them looks at layout. The sheet is a grid of captioned boxes, so a field bound to the wrong column, or a box shifted over a neighbour, would still pass because the text is there. That is the gap I want to close.

I want the pensioner, servant and re-registration sheets to share one way of locating words. So I plan a small test helper, CaixasImpressas, with two functions. rotulosImpressos finds where each caption sits among the words that palavrasPdf extracts. caixasDoValor returns the captions whose box contains a given value. I could keep a per-test grep or compare coordinates by hand, but that would repeat the geometry in three test files. Returning a list of captions also gives a readable failure: the message names the label, the value and every box where the value was actually found. I also need FichaCadastralPensionista, which takes porMatricula and has an imprimir with a boolean, a parent and a PDF path. I still need to check that its header exposes exactly that signature.

For the data I use inserirCompleto with a name containing an accent and an apostrophe, "ZÉLIA D'ÁVILA", so quoting and UTF-8 both get exercised. Every field needs a distinct value so one value cannot match two boxes by accident. The captions have to be matched exactly as printed, trailing colons included: "UF:", "EST.CIVIL:", "MATRÍCULA" without a colon, "TÍTULO DE ELEITOR Nº". Some values span several words, like "RUA ITAPEMA, 45" or "(41) 3333-4444", so the helper must join neighbouring words instead of expecting one token. Dates must come out as dd/MM/yyyy.

The test should pin down all twenty caption/value pairs: name, matrícula, birthplace, birth date, address, district, city, state, CEP, both phones, CPF, identity card with its issue date and issuer, voter title with zone and section, marital status and e-mail. Each assertion must require that the caption's own box is among the places where the value appears. Other coincidental matches can be tolerated, but the right box must be one of them. The servant and re-registration tests get the same pattern, with their own caption tables and a filled-in servant.